Photos whose EXIF block carries a thumbnail should get the same streamed rendering as other photos. That thumbnail has to be remade from the stamped picture. The test suite has no way to build such an EXIF block, so none of this can be checked. Tests need a camera-like APP1 payload that holds a real JPEG thumbnail at a known place.

The test helpers can only make an APP1 payload with IFD0 holding the orientation item, and its link to a next IFD is left empty. The streamed renderer used to treat a thumbnail-bearing EXIF block as a special case (the old `hasExifThumbnail` check). It now remakes the thumbnail from a reduced decoding of the photo, sized by `ExifThumbnail::remadeSize`. So the tests need payloads that `locate` reports as holding a thumbnail. I build on the orientation payload rather than writing a second one from scratch, so the orientation item stays where the existing tests expect it. I fill in IFD0's link at payload offset 6 + 22, pointing to TIFF offset 26. There I add IFD1 with JPEGInterchangeFormat (offset 56) and JPEGInterchangeFormatLength, then a zero next-IFD link, and the thumbnail bytes close the block. Values are written little-endian, matching the byte order the orientation payload seems to use.

The length and thumbnail positions sit in payload coordinates (6 + 48 and 6 + 56) as named constants. A test can then read the thumbnail back out of a rendered file, or probably damage the length item, without redoing the arithmetic. The length is written from the thumbnail's actual size, so a 160 × 120 JPEG of any byte count fits. Tests should pin down that the remade thumbnail matches a downscale of the stamped output within a small tolerance. They should also cover grey, progressive and mirrored photos, and check that TIFF output leaves the thumbnail out.